The message history, the backlog a player opens to reread earlier lines, is not yet owned by the program. It is not shared with the scenes, so a scene cannot bind it. Its add and lock switches can be left changed by the game scene when it hands back to the sandbox. The script also keeps running while the history is open. The program should own one history and hand it to every scene. The sandbox should get its own switch settings back after the game scene. While the history is shown the script should wait, then carry on unchanged once it closes. Otherwise players see inconsistent backlogs and the story advances behind an open history window.

Right now C_GameProg builds its SceneServices from the drawing, runner, host, clock, sound, shared state, party and calendar, and nothing else. Message history recording goes through the window services: text set on a window is pushed into a plain recorded list as a joined string. There is no single history object that lives across scenes. SwitchScene already keeps one setting across the sandbox-to-game round trip: it saves the sandbox's save permission when going to SCENE_GAME and puts it back when returning to SCENE_SANDBOX. Nothing does the same for history state.

My plan is to give the program a C_MessageHistory that it owns, created in the constructor and passed through Services(). Each stage's context then points at it, and scenes bind it the way they already bind pictures and solids. For the switches I will follow the save-permission pattern that is already there. On the sandbox-to-game switch I call history_->Remember(). On the game-to-sandbox switch I call Restore(). If Restore reports that something was restored, I close any history window in the new sandbox scene at once, so a window opened in the game scene cannot carry over half-shown. I could instead keep separate histories per scene, but the backlog is meant to be one continuous record, so only the switches should be restored.

The pausing belongs in C_SceneWindows. I will register a "HIST" window type whose factory builds a C_HistoryWindowLayer. HandleInput gives that layer first claim on input, and while it is shown nothing else gets input. The open-window loop skips the history so it is not handled twice. Update marks the frame's overlay as shown while the history is visible and skips the choices frame update, so selections and tab stops do not react to keys meant for the history. Whether overlayShown is what stops the script runner from getting frames, I still need to check in the scene code. The frame count in the test will tell. I also want the page keys to turn the wheel one step, so paging works inside the history.

Some edge cases matter. Restore must report false when nothing was remembered, because a sandbox that never went to the game scene should not have its history window closed. After a restore, remembered() should be false again. Closing the history must leave the scene's state exactly as it was, for example kSceneWaitingForPlayer.

The program tests should pin down three things. First, the title scene's context points at program.history(). Second, after a sandbox → game → sandbox round trip in which the game scene flips add and lock, the sandbox's add and lock values come back, and remembered() is false. Third, with a declared HIST window opened over a scene waiting for the player, twenty frames pass without the runner counting a frame. After CloseHistory the scene state is unchanged, and the very next frame runs the script once. The window tests that checked the old recorded strings need to read entries from the history object instead.